When the cross-reference data point an object to an offset where that object is not found, such as a different object number or no object header at all, ReadObject quietly returns nothing. The object's content is then lost without notice. A needed object at a wrong offset should fail the load with a clear cross-reference error instead.

Today ReadObject looks up the offset with FindObjectOffset and returns nullptr if it is not positive. Otherwise it seeks there and hands off to ReadObjectAtExpecting. The existing tests show what happens when the bytes at that offset are "9 0 obj" or just "garbage": the result is nullptr, the same as a missing object. A caller cannot tell a broken xref from an absent object, so content is dropped silently. With the new convert command, that means a converted file that is missing data and no error reported. I will check the header before reading the body: after the seek, Reader->PeekObjectHeader must succeed and the number must equal objectNumber. If not, I throw ECrossReferenceError using SObjectNotAtOffset with the number and offset. Because it only peeks, ReadObjectAtExpecting still reads from the same position.

A non-positive offset still returns nullptr, so objects that really are absent are not affected. I am not comparing generation numbers, which is probably fine for now. I also need to add the SObjectNotAtOffset resource string. The convert command probably already catches std::exception and exits with code 2, which I should confirm is true for this error too. The two old "reads as absent" tests become one parameterized test for the wrong-number and no-header cases. It checks that ECrossReferenceError is thrown with a message containing "Object 4 is not at offset".